The test helper that describes a fake ALSA device is named as if it were a bare specification. In fact it also carries behaviour such as pacing and unplugging. Rename it across the ALSA test suites so the name says what it is: a profile of a test device. Every call site, including the contract test target, must build against the new name.

Today the ALSA test header declares TestDeviceSpec. It is a struct with a name, a hint description and a direction, plus a chainable Taking(rates, formats). Tests also set fields like llUnplugAfter and dfPacePercent on it. AlsaTestSetup::Write takes a vector of these and writes one pcm block of the test plugin per device. The contract target here builds two devices, "contract_main" and "contract_other", with Taking and writes a default pointing at the first. I am renaming the type to TestDeviceProfile. Because "Spec" undersells a struct that also describes runtime behaviour, I am doing a plain rename rather than adding an alias that would leave two names alive.

Everything that names the type has to follow. That means the struct and its constructor and Taking return type, the Write declaration and definition, and the loop inside Write. It also covers the format, endpoint, paced-device and whole-chain tests. In the whole-chain test the local called Spec becomes Chain, so the old word does not linger. Any other users still need a look. No behaviour changes, so the existing tests passing unchanged is the check.